When a user sets up the printer from the "configure printing" menu, for example choosing another PDF folder, two copies or landscape, the next report ignores those choices. Reports still print to the default printer, and PDFs land in the data folder. The user's set-up should carry over to report printing and to the print button in the preview, with each report keeping its own title and file name. By default, PDFs should go to the documents folder.

Right now `prepararImpressora` builds a fresh printer from `impressoras::criar(impressoras::padrao(), pdf)` every time. `visualizar` is worse: it builds a bare `QPrinter(QPrinter::HighResolution)` on the stack and passes it to `QPrintPreviewDialog`. So whatever the user chose in the set-up dialog never reaches a report. `arquivoPdfPadrao` also puts the PDF under `pastas().dados`, the program's data area, which is an odd place for user documents. I plan to have the printer layer hand back a printer built from the saved set-up, `criarConfigurada`, and apply the saved options after `configurarPagina`. That order matters: `configurarPagina` sets our defaults, and the user's choices, like landscape or copy count, must override them and not be overwritten. The doc name and the file name still come from the report title, so a PDF keeps the report's name even if the user picked "qualquer.pdf" in set-up. Only the folder should carry over, and that has to be checked in the printer layer. The default PDF folder comes from `impressoras::pastaPdf()`, which probably falls back to the documents folder.

The preview now holds the printer in a `unique_ptr` that outlives the dialog inside the function. A test should run the set-up with another folder, two copies and landscape, then produce a report. It should assert that the file lands in that folder under the report's own name, with two copies and landscape orientation. It should also check that the set-up first offers the documents folder. The test environment needs its own documents folder for this.